Setting any module-level name today discards everything cached about the module's namespace, even when the name has nothing to do with the handful of globals the fast paths read. Likewise, setting any attribute of `sys` discards the cached `sys.modules`. Code that writes globals or `sys` attributes often therefore keeps falling off the fast paths for no reason. Only a change to a name that is actually cached should invalidate it. The module-namespace cache and the `sys.modules` cache should also be reset and invalidated through the same single route as the other caches, not through their own state.

Right now the module's namespace and `sys.modules` are cached in two objects in this file. `remembered_globals` holds the watched globals dict and one borrowed value per `Global`. `remembered_modules` holds a `watched` flag and a borrowed `sys.modules` pointer. The dict watcher reports through `namespace_changed(dict)`, which only looks at which dict is changing. For the globals dict it nulls every cached value, and for the sys namespace it nulls `modules`. So a write to an unrelated global throws away `import_module` and the others, and `sys.foo = 1` throws away `sys.modules`. `forget_namespaces` resets both objects and is called from `remember_namespaces` and from `State::clear`.

The cause is that the watcher callback ignores the key it is given. I want each cache to own its invalidation and to receive the key. The globals cache clears only the slots whose `global_name` may be concerned by the key. The `sys.modules` cache clears only when the key may concern `state.names.modules`. I rely on `watchers::may_concern` for that test, and it has to treat a null key as "the whole dict". The new part signature says a null key means the whole dict, so clears and other whole-dict events still drop everything. I compare keys through `may_concern` rather than by pointer identity, because a key equal to the name but not the same object must still invalidate. The existing `exact_keys` check when filling stays in place, since a non-exact-str key could start comparing equal without any report.

I could have kept the free functions and just threaded the key through `namespace_changed`. But the import path already has its own cache struct, module cache and watcher hooks, and the process-state parts table dispatches to each one separately. I would rather have one place that holds all caches and one `clear`, `dict_changed` and `class_changed` that fan out to them. So the two caches here become members named `globals` and `sys_modules`, with their own `changed` methods. The code in this file then reads `caches.globals` and `caches.sys_modules` directly. `remember_namespaces` becomes `start_namespace_caches`, which only starts watching. The fast-path enumerator for the `sys.modules` hit is renamed to match. The inline `load_global` taking a `Global` leaves `state.hpp` and has to live next to the cache it reads, probably in the caches header.

Dropping `forget_namespaces` from `State::clear` and from the start function moves a responsibility elsewhere. The caches' own reset must run whenever state is cleared. Otherwise the globals cache keeps a pointer to a dict that `globals.reset()` may free, plus borrowed values from it. I still need to look at the order of the reset parts in the process-state table. I also need to confirm that nothing calls `start_namespace_caches` without a prior reset, because it no longer wipes stale values itself.

Borrowed values stay sound only because the watcher reports before the change. Clearing the slot for the changed key before its old value can be released is enough. Deleting a cached name, replacing it, and a `PyDict_Clear` (null key) must all clear the slot. A change to another dict must not touch either cache, which the dict comparison at the top of each `changed` ensures.

Tests should pin down several cases. Assigning an unrelated global keeps the cached-names fast path counting. Rebinding or deleting a cached name, such as `import_module`, makes the next call see the new binding. Setting an unrelated `sys` attribute keeps the `sys.modules` fast path. Replacing `sys.modules` makes the next lookup return the new dict. Clearing either dict drops everything. Tests that read the published fast-path counts need the renamed enumerator.